Downloads over HTTP and FTP misbehave in three ways. A control file may give a location with blanks or other characters an address may not hold, and such locations fail instead of being sent escaped the way a browser would send them. A redirect whose header is written in unusual case, such as "LOCATION:", is not recognised as one. And if an event handler starts a second request on a connection whose transfer is still running, both transfers end up sharing one handle and go wrong. Such a request should be refused with a clear reason instead.

Each FTP connection and each HTTP session keeps a single curl easy handle, and every transfer runs through it. TCurlTransfer takes the multi handle, the easy handle and the idle callback, and then points the write and header callbacks at itself. The idle callback probably pumps events while a transfer waits. So a handler can call OpenUrl, OpenFile or FileSize on the same connection while an earlier TCurlTransfer is still alive. That call rewrites the options of the handle the running transfer uses, and nothing today prevents it.

I want the connection to know when its handle is taken. I will give both TCurlFtpConnection and TCurlSession a busy_ flag. TCurlTransfer holds a reference to it, sets it in its constructor and clears it in its destructor. The flag therefore tracks the transfer's lifetime exactly, including an open request the caller keeps for reading. The public entry points (SetCurrentDirectory, FileSize, OpenFile, OpenUrl) check the flag before calling Prepare or setting any option, so a refused call leaves the running transfer untouched. A refused call records CURLE_FAILED_INIT with a message saying another transfer is under way, and LastInternetError then reports the right reason. I considered giving each transfer its own easy handle, but that would lose connection reuse and the credential and directory state the connection carries. Refusing is the smaller and more honest fix. Probe gets no check of its own because SetCurrentDirectory, which uses it, already checks.

The caller also needs a way to record its own errors. When DownloadFile has no FTP connection, or HttpRequest gets no session, the last error would otherwise be stale. So I will expose SetLastInternetError, a thin wrapper over SetLastError. HttpRequest will take the session as a parameter instead of casting ConnectHandle itself.

For the redirect header, the code compares the first nine bytes against only "Location:" and "location:". Header names are case-insensitive, so I will use SameText from Text.h, which I expect to compare without regard to case. The status-line check and the blank-line check stay as they are.

For escaping, Prepare and OpenUrl currently hand the location to CURLOPT_URL verbatim. I will percent-encode control bytes, the blank, bytes from 0x7F up, and the characters " < > \ ^ ` { | }, using uppercase hex. The percent sign itself is deliberately left alone, so an address that is already escaped passes through unchanged and is not double-encoded. Reserved characters such as ?, # and / also keep their meaning. Non-ASCII text is escaped byte by byte, which matches UTF-8 percent-encoding. HttpObjectAddress already encodes the path through CURLU_URLENCODE, but it sets the query with flag 0, so a blank in the query would fail curl_url_set. That query text will go through the same escaping. I use a local routine instead of curl_easy_escape because that one would also encode / : ? and %.

Tests should pin down a few behaviours. A second OpenUrl or OpenFile while the first request is alive should return nothing and set the error text, and after the first request is destroyed the same call should work again. A response with "LOCATION:" in upper case should be treated as a redirect. "a b" should become "a%20b", "%20" should stay "%20", "é" in UTF-8 should become two escaped bytes, and a query containing a blank should now produce an address instead of BadObject.